Three things in the rectification dialog are wrong.

First, Calculate leaves an old "rectification.txt" in place for some methods, such as Bilinear. When the protocol cannot be written, nothing says so, and the log button then shows the previous fit's protocol as if it were this one's.

Second, in image mosaic mode only one image can be picked, although a mosaic needs several.

Third, with "Dimensions = plot area" down, some changes of the area are not copied into the plot area.

The protocol should match the latest fit, failures should be reported, mosaics should allow several images, and the plot area should follow every change of the area.

In Calculate the protocol is opened only when `code <= 4 && code != 3`. For Bilinear (code 3) and the object-based methods the file is never touched, so whatever an earlier fit wrote stays there, and the log button presents it as this fit's. The open status and the result of `report.Close()` are both thrown away, so a protocol that cannot be created or flushed passes unseen. I will open the file with tmRewrite for every code, so Bilinear leaves an empty file rather than a stale one. I will keep the Close result, or the open status when opening failed, and hand it to ReportProtocolStatus with the path so the message names the file. Calculate runs under a wait cursor, so I restore the cursor around that message when something is wrong and set it again afterwards. That way the dialog does not appear behind an hourglass.

For the list of images, refreshMethod already knows whether the mode is single or mosaic, since it uses that to show the groups. I will set the list's selection mode there: extended selection for a mosaic, single selection otherwise. One edge case matters. Going from mosaic back to single can leave several rows selected, so on that switch I clear the selection and keep only the current item. I only touch the mode when it actually changes, so an ordinary refresh does not disturb the user's pick.

The plot-area problem comes from where the copy happens. Only the editingFinished handler of the area edits calls applyPlotArea when DimensionsIsPlot is checked. The dimension enlarge and reduce buttons, and loadAreaFromBody, change area_ without copying it. With the automatic preview off, nothing else brings the plot area up to date. Rather than repeat the checkbox test at each spot, I will route all of them through one area-changed step. The plot area's own buttons must keep working on the plot area alone, and Preview must not reset them. Their change should last until the area itself changes again.

I still need to check that no other path sets area_ without going through that step. Candidates are probably loading settings or switching the object.

The tests go into the rectification road suite.

For the protocol test, I put a folder where the protocol goes so that writing fails, then press Calculate. Exactly one message containing "was not written" and "rectification.txt" should appear, and no dialog should be left pending. After removing the folder, a second Calculate should write a non-empty file. After choosing function index 3 and confirming that MethodCode is 3, a third Calculate should leave the file present with size 0.

For the selection test, in mosaic mode a click on row 0 and a Ctrl-click on row 2 should give two selected rows. Switching to single should leave one, and a further click plus Ctrl-click should still leave one.

For the plot-area test, I turn off the automatic preview and check the box. Typing 1.8 into MaxU should make the plot area 0 to 1800. "Enlarge area" should make it -180 to 1980, and Preview should leave that unchanged. The "-" button should narrow the area a tenth on each side and copy it over as 180 to 1620. Finally, typing 0.2 into MinU should give 200 to 1620.